When the program reports daten.mdb as damaged, the advice to work on a copy names only daten.mdb. A copy taken without a neighbouring daten.mdb-journal can lose a half-finished change or read differently. The message should tell users to copy that journal file too, if it exists.

This file is a data-driven test of load error messages. Its "beschädigt" row expects the damaged-file text, which ends with "Arbeiten Sie dabei mit einer Kopie der Datei." That advice is incomplete. Next to daten.mdb there may be a daten.mdb-journal left behind by a program that stopped mid-write. Copying only the main file separates the pages from the rollback they belong to, so pruefen or export on the copy can see a different state than the original. The wording now gets a parenthetical: copy the daten.mdb-journal alongside, if there is one. The same sentence appears elsewhere, so it has to change everywhere it does.

The store's damaged-file text probably needs the same wording; that still needs a look. The hint in the command-line help and the incomplete-entries test also change, so the GUI message, the help and both tests stay consistent. This row pins the exact full text, including the typographic quotes and the file name daten.mdb-journal, so any drift between the error source and the advice fails here.